The plot window is coming to the web page, which will show the same SVG picture as the desktop. Its coordinate formatting relies on floating-point std::to_chars, which probably not every standard library we build with provides. Coordinates must still come out to hundredths with a decimal point in any locale.

Today `coordinate` writes each SVG number with `std::to_chars` in fixed format with two decimals. That gives locale-free output, but it depends on floating-point `to_chars` support in the library, and the page build probably cannot rely on it. I would rather not use `snprintf`, because it follows the locale and could write a comma. Instead I round to whole hundredths with `std::llround(value * 100)` and build the text from integers: a sign, the whole part through `std::to_string`, a point, then two digits. The `<charconv>` include is then no longer needed.

Edge cases need care. I take the sign from the rounded hundredths, not from the value, so a tiny negative that rounds to zero prints "0.00" rather than "-0.00", which differs from before. A value like -0.5 keeps its minus because its hundredths are nonzero. `llround` rounds halves away from zero, and multiplying by 100 first can shift ties, so the last digit may change on some inputs. Any stored reference SVGs probably need a look. Tests should pin a positive value, a negative one, a small negative, zero and a half-hundredth tie.